The real-time journal gives up far too easily. One flipped bit in an early record drops every record after it, even though they are intact. A journal whose header is damaged is refused outright, and so are all its samples. A journal longer than the reader's limit is cut short without any notice. A damaged journal also needs to be set aside under a new name without overwriting anything. Finally, the journal should be readable only by its owner, since the samples show a household's comings and goings, and it should never be written through a symbolic link placed at its name.

Today `decodeJournal` checks the magic and the header CRC, then the version and record size, and returns nothing if any of them fail. It then reads records one after another. It stops at the first record whose CRC fails or whose index is not exactly `out.samples.size()`, and it sets `damagedTail` when it stops short of the end. So a bit flip in record 1 of five returns only record 0. A damaged header loses everything. Separately, `readJournal` reads at most `MaxJournalBytes` and decodes that, saying nothing about bytes left unread.

I want every whole record kept, wherever the damage falls. Stepping a fixed record size past a bad record is the obvious choice, but it fails as soon as bytes have been lost or added. Every later record is then misaligned. So after a bad spot I search byte by byte for the next place where a record's CRC holds and its index is below `MaxRecords`. That bound is 99999, the most samples the setup dialog allows, and it cuts down chance matches in noise. A record whose index is below the next expected one is a repeat. I step over it and mark the journal `rearranged`, which I also set whenever a record sits somewhere other than its natural offset. Gaps in the indices count toward `unreadable`, as does each whole record's worth of bytes after the last good record. `damagedTail` now compares the end of the last good record with the file size.

A header that fails its CRC is no longer fatal; I set `headerDamaged` instead. A header that reads but has another version or record size is still refused, because its records cannot be parsed. When the header is damaged, I rebuild it from the records. The start time comes from the first sample and the count from the last index plus one. The interval is the median spacing in whole seconds between neighbouring records, divided by their index gap. I keep only steps that are finite and lie between 0.5 and 1e6 seconds, and leave the interval at 0 when none qualify. A damaged header with no records at all still returns nothing.

In `readJournal`, when the file is longer than what was read, I set `damagedTail` and add an estimate to `unreadable`: the unread size divided by `JournalRecordSize`, plus one, capped at `MaxRecords`. A new `moveJournalAside` renames the file to "-damaged-" plus a timestamp, keeping the suffix and numbering if a name is taken. It uses `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported, it falls back to a link and then an unlink. It makes the result owner-only, syncs the folder, and reports the reason for any failure other than `EEXIST`.

In the writer, both opens get `O_NOFOLLOW`. An append open that hits `ELOOP` is treated like a missing file, so the journal is written anew when every sample is still at hand. A fresh open that hits a link unlinks it and tries again. New files get mode 0600, and I `fchmod` after opening because `O_TRUNC` keeps an older file's mode. A file system without modes may refuse that call; I ignore the refusal. `start` gains a samples argument so a journal rebuilt after recovery carries what was read. The header file needs the new fields, the new function and the new signature, and the callers of `start` still need a look.

Tests should cover the reader case by case: which samples come back, the unreadable count, the damaged tail, and whether the journal can be taken over as it stands. The cases are a flip in record 1 (records 0, 2, 3 and 4 come back, one unreadable, no damaged tail), flips in records 0 and 3, a flip in the last record (damaged tail, one unreadable), and five bytes lost inside record 2. A damaged header should be rebuilt from the records. A file larger than the read limit should be flagged as a damaged tail.